Every form window (DataListFrm, Plot, FileListFrm, Histogram, HelpFrm, LanguageFrm, ComPortSetFrm) repeats the same boilerplate. Each has its own close and resize handlers and sets and clears its "open" state flag by hand. These copies drift apart and make adding a new form error-prone. The forms should share one implementation of this lifecycle behaviour.

Today each form inherits from both QWidget (or QDialog) and Form. Each one sets its open flag to -1 in the constructor. Its Form_Unload resets the flag to 0. Its closeEvent calls FormRegistry::unload(this) and accepts. Its resizeEvent forwards to the base and then calls Form_Resize. Form_Resize is not even virtual. I want to move all of that into a template, FormWindow<Base>, that derives from the Qt base and Form. It takes a pointer to the form's flag and owns the close and resize handling. A template rather than a plain base class fits because some forms are QWidget and ComPortSetFrm is a QDialog.

Form_Resize becomes an override. Forms whose Form_Unload only cleared the flag, such as Plot and FileListFrm, drop it entirely. DataListFrm keeps its own Form_Unload because it also removes the EditGrid event filter, so it must call FormWindow::Form_Unload first. Its eventFilter stays. One thing to check is that the flag is now set in the FormWindow constructor rather than in the middle of Form_Load. Tests should pin that the flag is -1 after construction and 0 after close, and that a resize still calls Form_Resize.